When a WHERE clause joins two tables through a select-list alias, as in "SELECT T.ID AS X, U.W FROM T, U WHERE X = U.TID" or "SELECT T.ID AS X, U.W FROM T JOIN U ON U.W > 0 WHERE X = U.TID", the join does not match rows on that equality. It pairs every row of T with every row of U and filters afterwards. The results are right, but the work grows with the product of the table sizes. Such an equality should count as a join column of an inner join, exactly as it would if the real column name had been written.

Right now BuildAOTree builds the whole operator tree first, through BuildOneTableTree or BuildMultiTablesTree. Only after that does it call SearchCondition->ReplacePseudonyms(SelectList, ao.get()) to turn select-list aliases in WHERE into the columns they name. The multi-table build is where equalities between two tables are pulled out of WHERE and turned into join column pairs. At that point "X" is still an unresolved alias, so IsJoinCondition cannot tie it to T, and the equality stays behind as a plain filter over a full pairing. The TJoinOperands helper, which counts a name's columns across both join operands for ReplacePseudonyms, exists only because aliases are resolved against operators that have already been assembled.

The fix is ordering. Alias replacement needs to know which names are real columns of the tables read, since "K AS I ... WHERE I > 1" must still read column I. It does not need the joins. So I will first build the operator of every table and derived table in FROM with a new BuildSources, collecting them into a vector of sources. Then I replace aliases against that list, and ReplacePseudonyms changes to take a vector of IORVAO pointers. Only after that do I assemble the tree. I could build the tree twice, or resolve aliases inside the join code, but building twice repeats work and side effects, and resolving aliases in the join code spreads the alias rule across places. Keeping the built operators in FBuiltSources, keyed by their table reference, lets CreateAO take each one when it reaches that reference instead of building it again. TJoinOperands becomes unnecessary, and the per-source column count moves to a side-effect-free ColumnsNamed on IORVAO.

There are edge cases. If any step throws, FBuiltSources has to be cleared, and it has to be cleared after success too, so no operator from one build leaks into the next. The test includes an explicit JOIN whose ON clause doesn't hold the equality, so sources nested inside joined table references must be collected recursively, not only the top-level FROM items. For outer joins, OnNullSuppliedSide still decides what may move, and that still needs a look. Nested queries reading outer columns go through ReadOuterColumnsInSelectList as before.

While I'm in this class, I also want working out whether the select list holds a nested query that reads an outer query to happen only when AllConditionsApplied will actually be read after the build. That is FConditionsAsked, with AskConditions passed down through the union nodes. I'm also pulling the setup of result columns into SetResultFieldsOf, whose contract is that the items come back as the operator leaves them, even on failure.

The test should run both statements against SQLite for identical sorted rows. It should then find the first TORVAOJoin in the plan and assert that it is an inner join with exactly one join column. I'll also pin down that "SELECT T.* FROM T WHERE A = 10" still gives the table's columns and the matching rows.